Several swarm tests lean on an nginx web seed in ways that make them slow or unsteady. nginx paces whole requests, and a web seed asks for a piece or two at a time. So a web seed kept as the fallback for a corrupt piece can hold that piece back for seconds. Where it only stands in as a data source, its pacing decides timing the test doesn't care about. I want each test to keep checking what it claims: peer and web seed sharing the work, a bad piece fetched again after its hash fails, and a restarted engine fetching only the missing pieces. And I want them to finish promptly and predictably.

Today three tests take their data from nginx. In PeerAndWebSeedShareTheWork, nginx and the seeding peer are both limited to 512 KiB. In CorruptPieceFromAPeerIsFetchedAgain, a fast liar serves a piece with flipped bytes, and nginx at 256 KiB is there to supply the right bytes again. In StopAndANewEngineFetchOnlyTheMissingPieces, a metadata-only peer hands out the torrent and nginx at 1 MiB serves every byte. The "fetched only the missing pieces" check reads nginx.LoggedBodyBytes before and after the restart.

The trouble is how nginx paces. It throttles per request, and a web seed's requests are long, covering a piece or two each. When the corrupt piece needs refetching, a web seed request already in flight, or a new long one, can keep that piece waiting for seconds. In the sharing test, equal limits give no clear picture of who should do more. The test only needs both sources to contribute, and a web seed that is plainly the slower of the two expresses that intent.

For the corrupt-piece test I drop nginx entirely. A second peer, honest, serves the good data at 256 KiB, and the liar stays unlimited. Peers request blocks, so the honest peer can hand over the failed piece without waiting behind a long web-seed request. The bad piece moves from 5 to a constant kBad of 29. With the honest peer now competing from the start, an early piece might reach us from it before the liar ever sends it. A later index probably makes it more likely the fast liar delivers the bad copy, so the hash failure actually happens. I need to confirm 29 is still below the piece count for a 1 MiB torrent at kPiece. The magnet lists both peer ports and no web seed, and the assertion that the liar uploaded more than half the content stays. I'll leave a comment explaining why a paced web seed isn't used here, so nobody reintroduces it.

For the sharing test I keep nginx but set it to 16 KiB with a 16 KiB send buffer, and make the seeder unlimited. The web seed still serves something while the peer carries most of the load. Whatever that test asserts further down needs a look to make sure it still holds with the peer far faster.

For the restart test, a single seeding peer limited to 1 MiB replaces both the metadata-only peer and nginx. It gives out the metadata and the data, and its Uploaded count replaces the nginx log as the measure of what the second engine fetched. Everything downloaded in the second run has to come from that peer, so it is an honest bound. The check stays the same: bytes sent after the restart must not exceed size minus what was recorded.

This goes alongside the task no longer pausing the torrent once it finishes. With that pause gone, peers fetching from it stay connected through the rename, so tests timing a peer's upload are not cut short by a pause at completion. The leftover debug TLOG lines in Dispatch and OnMetadata go too. The tests should pin down that a hash-failed piece is refetched from a different source and the file completes. They should also pin down that the liar really served most of the data, and that a restarted engine pulls no more than the missing bytes.